Two failure paths of a fetch run have no tests. The first is a wildcard pattern the server does not recognise. The second is an access check that gets any answer other than OK. In both cases the user needs to see a clear Finnish message.

When a pattern is unknown, the run should report that it was not found and still fetch and save the other requested files. When the access check gets, for example, a 404 or a 500, the run should stop at once. It should show one message about the failed login, followed by the server's reason, and it should show no progress.

The existing FetchRun tests cover patterns the server knows, alias lookups and the rule that only some rvf words are fetched. None of them covers a server that answers a pattern with "not found", or an access check that does not succeed. Without tests, an unknown pattern could abort the whole selection or save nothing, and a refused login could go on to open a progress display. I want tests that pin down the wanted behaviour. If the run code does not already do this, I will adjust it in the fetch run and probably in the test server.

For the unknown pattern I reuse the FetchRun fixture and ask for "gone*" together with "a.rvf". The results should start with "Jokeria gone* ei löydetty." and then the saved line for a.rvf, and saved should be 1. The host should receive exactly one message, which starts with "HTTP/1.1 404 ". I check prefixes with rfind at position 0, so any extra trailing text does not break the test.

The access check needs its own server. The shared fixture's server answers OK, so these tests build a FetchTestServer with a check_status setting for each case. I use 404, which maps to "Scriptiä ei löydetty!", and 500, which falls into the generic unexpected-answer text with the code appended. Each case should leave pastAccessCheck false. The results should equal "Palvelimelle kirjautuminen epäonnistui, virhe: " plus that text, and the same string should be the host's only message. progressShown should stay at 0, because a refused login must not show progress. Each server gets its own name so the two cases do not share state.